When a save slot is loaded, a layer's tag history is read in full and only afterwards trimmed to the allowed number of "lytween" records. A slot holding a huge run of them keeps them all in memory before the cut. The excess should be dropped while it is read, with the cut still reported the same way.

Right now readHistoryMap reads every kept key's blocks with readObjectVector. After transferRecordFields finishes, keepLayerTweens walks tagHistory, erases each "lytween" past kMaxRestoredLayerTweens with erase_if, and calls noteCut. Because of that, an endless tween that was recorded each time it ran is fully materialized before being thrown away. I want the filter to run per element inside the serializer's object-list loop instead. So readObjectList takes a predicate, defaulting to keep-all, and a readObjectVectorIf wraps it. readHistoryMap then takes an optional named bound (name, limit, message) and counts matching blocks per key. I pass the bound through SFieldReader::history. SFieldWriter::history also has to accept it, since both go through the shared transferRecordFields. A filter made only of writer and reader code keeps the field table as the one place that binds this rule to kTagHistory.

The count restarts for each layer key, and the first blocks to arrive are the ones kept. Blocks under skipped keys are still read past as before. Once keepLayerTweens is gone, the header comment about keepSoundEffects needs rewording. One thing changes: noteCut now runs once per dropped block rather than once per layer, so I need to check whether noteCut copes with being called repeatedly. Tests should load a slot with more than 256 "lytween" blocks on one layer and check that exactly 256 survive in order. Other block names must stay untouched, and the cut must be noted.